The main window shows a race's formations and payouts, but it does not say how that race actually turned out for those formations. Below the payouts, users want to see the race's balance of the formations, taken from the recorded history. This lets them judge a race without opening the history views.

Today the main window header declares the grids, the command buttons, the status bar and the RaceView that holds the shown race. Nothing in it links the displayed race to the history records. So the result of the formations can only be found elsewhere. I want a label, lblOutcome, placed under the formations after the payouts. A private showOutcome() fills it from the history through the helpers in raceoutcome.h, and I forward-declare HistoryStore so the header stays light.

Opening the store for every race would be wasteful, because deriving its key takes a moment. So I hold it in a unique_ptr member, m_history, create it at the first race shown and keep it afterwards. The unique_ptr of an incomplete type means the destructor has to be defined in the .cpp, and that still needs a check. Edge cases: a race with no history record, and a store that fails to open. In both cases the label should be cleared rather than show stale text. A test should confirm that the label follows the race on display and that the store is opened only once.